The trace variable names, ULVANE_TRACE and ULVANE_TRACE_ARGS, are spelled out separately in the library, the doctor and the command-line tool. The doctor also keeps its own environment lookup, which differs from the library's. If a name drifts or the lookups disagree, the doctor could report a trace setup that the DLL does not actually see. The library and the tools should share one definition of each name and one way of reading them.

In the doctor, kTraceVariable and kTraceArgumentsVariable are local constants, and its environment_value makes two GetEnvironmentVariableA calls. The first asks for the size and the second reads the value, and the result is resized to whatever the second call returns. If the variable grows between the two calls, that second return is the larger required size, not a length that was copied, so the string would hold zeros instead of the value. The library's version loops until the read fits, so the report and the DLL could differ in that case. The command-line tool has its own copy of kTraceVariable for --trace.

Instead of patching each copy, I want one header for the two names, next to the trace code because the DLL owns their meaning, and one shared environment lookup in common code. The doctor, the DLL and the tool then include these and drop their local copies, and the tool's SetEnvironmentVariableA call uses the shared name. Nothing the doctor prints should change. The existing trace tests should keep passing unchanged. The duplicated installer trace tests can fold into one helper while I'm in there.